Once a run starts, the animation sweeps from the first column to the last in a single call and cannot be stopped partway. The window only gets painted through the pacing, and user input is held back until the sweep ends. I want to pause a run, resume it, and step it forward or back one column at a time, so that I can study how the phasor chain and the intensity bar look at any point on the screen. Stepping back must leave exactly the picture that stood at that column, at any zoom.

Today `RunAnimation` does the whole job in one pass. It clears the band, draws the incident wave, the diaphragm and the slit discs, and then loops `P` from `scene::kFirstColumn` to `scene::kLastColumn`. For each column it draws the stubs, the rays every `kRayEvery` columns, the chain every `kChainEvery` columns, and the intensity bar, then calls `pacer.columnDone()`. The pacer paints by calling `surface.flush()`, which runs `processEvents` with user input excluded. Nothing outside can hold the run at a column or take a column back, and the function only returns once the sweep is over.

I will turn the run into an object, `AnimationRun`. Its constructor does the setup drawing, `drawNextColumn` adds one column, and `standAt` moves to any column in either direction. Pacing, pausing and the event loop then belong to whoever owns the run (a player in the window), so this file stops including the pacer and no longer needs `flush`. `kRayEvery` and `kChainEvery` move into `scene`, probably because the stepping code elsewhere needs to know which columns carry rays and chains.

Going back has two sides. The surface already keeps its list of drawing calls, and it is gaining `takeBack(mark)`, which truncates that list and redraws it. So I record `surface.drawingMark()` once after setup and again after each column. `marks_[c+1]` is then the state after column `c`, and `marks_[0]` is the state before any column. That indexing needs `kFirstColumn == 0` and `kBeforeFirstColumn == kFirstColumn - 1`, which I pin with a static_assert. Marks become `std::uint64_t`, because the surface now counts the drawings it has forgotten and `takeBack` ignores marks older than those. The clearing happens before `marks_[0]`, so every mark I take is later than anything the clearing lets the surface forget. After a take-back I reset the line width to `kThinWidth`. That is what a swept column leaves set, and `takeBack` probably does not restore surface state.

The other side is `SlitStubs`. It remembers which stubs count as drawn, and it clears a stub when a later ink line may have touched it. After going back, that memory has to match the truncated drawing list. Otherwise a stub that was drawn again in a taken-back column would be skipped, and a stub the ink actually covered would never be redrawn. I log each change with its column: set when a stub is drawn, cleared when a touch resets it. `goBackTo(P)` then pops the entries with `column > P` and restores their old values. That is cheaper than replaying from the start.

A stub's reach is the same every time, so I compute it once per slit in the constructor with `kStubWidth`, and `covering_` is their union from the start. The old code used `surface.lineWidth()` at draw time, but `drawColumn` always sets `kStubWidth` before drawing a stub, so the same test is made. The class becomes a nested class held by `unique_ptr`, which keeps it out of the header. That is why the destructor is defaulted in this file.

For edge cases, `standAt` clamps its argument to `kBeforeFirstColumn..kLastColumn`. `drawNextColumn` does nothing once `sweptToTheEnd()`. Standing at the current column changes nothing. A test should pin down the main promise: standing at column `c` after having gone further gives the same image as sweeping straight to `c`, including stubs that had been cut by ink and must be drawn again. It should also hold at other zooms, and after the surface has forgotten painted-over drawings. The surface test for `takeBack` covers the drawing-list half of this.